When kvxplay is started with a display mode such as `--mode 320x180`, the layers still draw with the launcher's aspect ratio, 4:3, instead of the chosen mode's shape. The picture ends up stretched whenever the mode is not 4:3. A mode given on the command line should set the layers' aspect ratio to its width over its height. Without `--mode`, the aspect should stay the launcher's 4:3.

Today `parseMode` turns "WxH" or "WxH:BITS" into the launch settings' width, height and bits, and leaves `settings.aspect` alone, so it keeps the launcher's value. At start-up that aspect is probably copied into the process-wide `core::globals().aspectRatio`, which every layer reads. That would explain why `--mode 320x180` still gives layers 4:3. The smallest fix is to set `settings.aspect` to w/h inside `parseMode` as the last assignment, so a malformed mode still leaves the settings untouched. That puts the aspect at the same source of truth as the mode, so I don't have to patch the global afterwards or make layers work it out from the width and height. The `--mode` help text and the header comment should both say that the aspect becomes W / H. The "WxH:BITS" form must give the same aspect as plain "WxH".

The test should drive the real command line rather than hand-built options. Each case builds an argv starting with "kvxplay" and runs `parseCommandLine`. It expects -1 and no launcher, then makes the run headless, with no pause and a single frame. It resets the global aspect to 0 before `runShow`, so a stale value cannot pass the check, and reads the global afterwards. I want three cases. "320x180" gives 320/180. "200x200:16" gives 1, showing the bits suffix has no effect on the aspect. `--windowed` alone gives 4/3, the launcher default.